Some source lines, including the doc comment above jacobi_eigen in the solver header, run past the project's line-length limit. They should be rewrapped so the code reads consistently and passes the formatter's check, with the wording and behaviour left unchanged.

The comment on jacobi_eigen says that it works on an exactly symmetric n-by-n row-major matrix by cyclic Jacobi rotations, with at most 100 sweeps and stopping once the off-diagonal norm is below 1e-14. It also says that the eigenvalues end up on the diagonal of `a` and the eigenvectors become the columns of `vectors`. The text is correct, but its first line is too long. I will only move the line breaks: "rotations" goes to the second line and "holds" to the third. Every word stays as it is, and the declaration stays as it is.

I am keeping this a pure reflow and not rewording it. Rewording would be a content change that needs its own review. The same wrapping pass goes over long expressions and strings in the solver and Python binding sources, and those should reformat the same way. No behaviour changes in this file, so no test applies. The only check worth running is that the formatter reports nothing left to change.